The rotary insertion programs reserve one opaque block of words for the rotor state, so the treble and bass rotor speed and phase slots have no names. Each slot should be addressable by name in every program's word layout, with the layout of the words after them kept as it is.

Right now ProgramWords places rotors right after the crossover words. It then skips ahead by insertion::RotaryRotors::kWords to reach shelfX1, so nothing in the enum says what lives inside that rotor region. I want the four rotor words named. In this file they are trebleSpeed, treblePhase, bassSpeed and bassPhase, with trebleSpeed aliased to rotors so existing references to rotors still point at the start. The other rotary programs get the same treatment: one uses the same four names, and one uses highSpeed/highPhase/lowSpeed/lowPhase. I keep rotors as an alias rather than dropping it. Code that passes the base offset to the rotor stage keeps working, and the named words become available for direct access.

The risk is that shelfX1 and everything after it now follow bassPhase implicitly. That only matches the old layout if RotaryRotors::kWords is exactly four. That count still needs checking. A test or static_assert should pin shelfX1 == rotors + RotaryRotors::kWords, and the same relation for pendingRight in the other programs, so the two definitions cannot drift apart.